When a console test finishes with the passaggio console still open, nothing ever closes it. The form and the plug-in object keep each other alive until the form unloads, so each such test leaks the whole console, and teardown runs with that object still alive. The console tests, and fixtures built on them, should leave no open console behind once a test ends. This should hold however each test opened the console.

Right now the ConsoleTest fixture's destructor only uninstalls the window system. Consoles are created with CLSMG_PASSAGGIO::Create() and attached to the StandinHost in several places: the fixture's own helper, ConfigTest's helper, and at least one lifecycle test that builds its own host. A test that opens the form and never closes it leaves the form and the object holding each other. Dropping the host and the local shared_ptr does not break that cycle, because only unloading the form does. A real host that never closes the console would behave the same way, so the fix belongs in the tests, not in the object.

I'll have the fixture record every console it creates as a weak_ptr. In the destructor, before the window system is uninstalled, it locks each one that is still alive and calls CloseForm on it. A weak_ptr fits here: the fixture doesn't extend the lifetime of a console that has already been closed and freed, and a console that is still alive is exactly the one that needs closing. Every creation site has to push its object into m_consoles, including the subclass helpers and inline test bodies. A test should check that an open console is actually released after teardown, for example by holding a weak_ptr of its own and seeing it expire.